Saving a drawing changes it in ways it should not. Every point is written back with a z coordinate, even one the file gave only x and y, such as an LWPOLYLINE vertex or a GEODATA point. An 8-bit file (before AC1021) whose header names no code page is saved without one, so other readers cannot tell that its texts are in code page 936. In a damaged file, ordinary groups that come after an extended-data application marker are taken as extended data, and the handle can be lost. Saves should keep each point's form, name the code page, and keep those groups with the object.

Today a point group holds a Point3 and nothing more, so the reader loses whether the file gave it a 30-code z. The writer then prints all three coordinates for every point. An LWPOLYLINE vertex written as 10/20 comes back as 10/20/30, and so do GEODATA's 13 and 14. The drawing still means the same, but a save is not faithful, and a file that another program wrote flat comes back thicker. I want each point group to carry the dimension it was read with, 2 or 3. The writer should then emit only that many coordinates.

The dimension has to count in equality, or a round-trip check cannot see the difference. A 2D point at (1,2) should read as Point3{1,2,0}, so callers that only want coordinates keep working, while it compares unequal to a 3D group with the same value. The group-gathering test changes to expect the 10 group with an explicit 2, while the fully given 11 stays 3D. Points that a program makes, through entmake or an entmod that replaces a point, have no file form to keep. They should take the form their entity's layout defines, so an LWPOLYLINE vertex is 2D and a LINE end is 3D, and LISP still sees three coordinates. The entity-call tests pin that. The 2000-layout writer also needs a look, since it builds groups itself.

For the code page, the 2000-layout header currently inserts $DWGCODEPAGE ANSI_936 right after its own version groups when the head lacks one. A plain save of an R12 or other pre-AC1021 file does nothing like this. I would rather have one routine that both writers share. It adds the variable when the header names no code page and the version is before AC1021, placing it after $ACADVER. If $ACADVER has no value, it goes before the next variable. If there is no header at all, it makes one. AC1021 and later files are UTF-8 and get nothing, and a header that already names a code page is left alone. The 2000 Header then just calls this after copying the head.

For extended data, the reader seems to treat everything after a 1001 marker as xdata. In a damaged LINE with 5 and 330 groups after 1001 APP, those groups belong to the object. Only codes 1000 and up are extended data. So I plan to route any group under 1000 back to the object's own groups, keeping its order there. The first 5 still sets the handle, 0x18, and the stray 5 "73" stays an ordinary group.

Tests should pin these down. One file mixes a 2D LWPOLYLINE, a 3D extrusion at 210, a 3D LINE and GEODATA with 3D 10 and 2D 13 and 14. I walk the written tags and count coordinates per point, and I check that a second save is a fixed point. The code-page test covers an AC1009 header with a 936 layer name, a version missing its value, no header, an existing ANSI_1252 and AC1024. It checks the order of header variables, the exact ANSI_936 text where one is added after a version, and a stable resave. The xdata test checks the xdata list, the groups and the handle separately.